The positioned-read loop (pread until the bytes come, the file ends or a read fails, retrying on EINTR) is written out twice: inline in the AvSource container-end check and privately in the Y4M reader. Both should use one shared helper so the two readers behave alike and stay in step.

Today `AvSource::ends_before_its_structure` passes `cut_short_by_structure` a lambda that loops on `pread` itself. It retries when `errno` is `EINTR`, stops on zero or an error, and returns how many bytes came. The Y4M reader has an identical loop in an anonymous-namespace `read_at(fd, to, bytes, offset)`. Because that helper is file-local, the ffmpeg side cannot call it. The fix is to move `read_at` into a shared files header, include it in both places, and shrink the lambda to a single call. The lambda's return type then follows from `read_at`'s `size_t`. The offset arrives as `int64_t`, so I cast it to `off_t` once and let `read_at` add `got` as `off_t`. The old lambda added `got` to the cast offset itself, so the arithmetic barely changes.

The Y4M reader must drop its private copy so the name does not clash. The build probably needs the new source added for both modules. A test should pin down short reads at end of file, a read that starts past the end and returns 0, and full reads. These matter most for the container-end check, which reads near the file's end.